The test fixture's event and count helpers each carry their own copy of the same loop, which scans a scenario's used events for a given name. Other GUI tests need that lookup too. It should live in one shared place, so every test finds named events the same way.

Right now event() walks planner.scenario() from index 0 to usedEventCount(), compares fieldText of each event's name, and returns the first match. If nothing matches it calls ADD_FAILURE and returns nullptr. count() runs the same walk again and tallies the matches. Both helpers repeat the same static_cast indexing. A helper in the shared GUI test support header, one that returns every used event with a given name in table order, covers both cases. event() can take the first element and count() can take the size. I'd rather put it there than keep it a private member, because other fixtures can then reuse it without copying the loop. That header needs the text_field include for fieldText.

One edge case matters. When no event has the name, event() must still fail the test and return nullptr rather than index into an empty vector. EXPECT_FALSE on empty() keeps the same non-fatal failure and message. The comment should now say the first match, since duplicates are possible. The existing tests that use event() and count() should pass unchanged.